Starting a firmware upgrade with QVZB_ORLNET_UpdateWithFileNameLocal on a path that names anything other than an ordinary image file misbehaves. A FIFO with no writer can leave the call stuck in the open for ever. A device such as /dev/zero, a folder, or an enormous file can be read without end, not at all, or read whole into memory. The call should refuse any such path at once, return 0, and send no frame, so that a mistaken path cannot hang or exhaust the caller's program.

The CEL image loader already checks with std::filesystem::is_regular_file before opening the file with an ifstream. That check is made by name, and then the path is opened by name a second time, so what gets opened is not necessarily what was checked. A blocking open on a FIFO with no writer would still hang. There is also no bound on size: the whole file is read through istreambuf_iterator. The ORLNET upgrade path probably reads its image in a similar way and needs the same protection. I want one shared routine, ReadImageFile. It opens the file without blocking, decides on the descriptor it actually holds (fstat: regular file, size at most kMaxImageFileSize, which is 16 << 20), and only then reads. Judging what was opened, not the name, closes the gap between the check and the open, and the non-blocking open keeps a FIFO from stalling. The size limit is generous: block positions are 16-bit, so a region spans at most 128 KiB, and no real image comes near 16 MiB. CelImage::Load should call this routine, and the ORLNET upgrade should probably be switched to it as well.

Edge cases to cover are a FIFO, /dev/zero, a directory, and a file one byte over the limit. The last can be a sparse file made with truncate, so the test stays cheap.

The test should create a FIFO with no writer and run the upgrade on another thread. If the call is not done within a few seconds, the test records a failure and opens a writer so the thread can return. Each of the other paths must return 0. Throughout, no frame may reach the simulated boot loader.